When the editor window is resized at start-up, the splash picture does not stay centred. It should be redrawn in the middle of the new window size for as long as nothing else has been drawn on the canvas. The first thing a user sees should not look misplaced after a resize.

Today resized() only says the canvas takes the size it shows. That means the view size, and probably the view times the zoom once a document has set one; the fields view_width_, view_height_ and canvas_fills_view_ point that way. I still need to check the body to see exactly what it resizes and whether it redraws. The splash is presumably drawn once onto the canvas when the editor starts. Nothing keeps that bitmap, so a resize can't put it back in the centre. I'll keep the splash as a platform::Bitmap member, splash_, while it is still on screen. On a resize, resized() redraws and then blits it centred.

The splash must be dropped as soon as anything else is drawn. That includes a new or opened document, and probably any lab drawing. Otherwise it would reappear over real content, so I need to find every place that draws and clear splash_ there. I should also check how resized() handles a window smaller than the splash. A test should resize the window before anything is drawn and check the splash is centred. It should also draw something, resize again, and check the splash does not come back.